Several GUI tests answer the native file chooser by hand. Each one finds the QFileDialog, looks up its file-name line edit, types a path and presses Return, and every test carries its own copy of that code, with small differences. Answering a file chooser should be as short and uniform in the modal script as pressing a message-box button, so the tests read clearly and stay consistent.

Today the batch-file test scripts the file chooser twice through ModalScript::Then with an inline lambda. The first copy checks that the widget is a QFileDialog and that "fileNameEdit" exists. The second copy skips both checks and dereferences the cast result directly, so an unexpected dialog would crash the test instead of failing it. The import test has a third copy. The corpus properties test keeps a local chooseFile factory. These copies also convert the path in different ways, some with gui::Q and some with QString::fromStdString. ModalScript already has Press for message boxes, and a matching step for file choosers belongs next to it.

I'll add ModalScript::ChooseFile(const std::string&) to the support header and source. It returns Then with a lambda that captures the path by value, which matters because the step runs after the caller's arguments have gone out of scope. It keeps both ASSERT_NE checks, so every caller gets the safer behaviour. The support file then needs the QFileDialog and QLineEdit includes. Returning the script reference keeps it chainable like Press. Each test swaps its inline lambda for one call. The existing assertions still pin down the behaviour: the batch test's script.Done() and texts count, and the import and corpus flows that follow.